Two places build the same SCM_RIGHTS message by hand to send a packet with open file descriptors over a Unix socket. One is the request sender that passes stdin, stdout, stderr and a folder. The other is tellTaken, which passes the connection. The duplicated control-buffer setup is easy to get subtly wrong in one copy. Both should share one implementation that behaves identically.

Today sendRequest sizes its control buffer from `sizeof files` for its passedFiles descriptors. tellTaken sizes its buffer from `sizeof connection` for a single descriptor. Each then fills an iovec, msghdr and cmsghdr with SOL_SOCKET and SCM_RIGHTS, copies the descriptors in, and calls sendmsg with MSG_NOSIGNAL through retried. I want one inline helper next to retried in the shared header. It takes the socket, data, length, descriptor array and count, and returns the sendmsg result. That needs <cstring> and <sys/socket.h> in the header.

The buffer must be a fixed size, so I size it for the largest case, passedFiles ints. msg_controllen uses CMSG_SPACE for the actual count, and cmsg_len uses CMSG_LEN for it, so a single-descriptor send carries the same control length as before. Callers must not pass more than passedFiles descriptors. I only document that limit; I don't check it. A count of zero probably still needs a look, since it would send an empty rights header. Both callers then reduce to one call. sendRequest still closes folder and compares the sent bytes to length, and tellTaken still ignores the result. A test should check that a receiver gets the payload and exactly the passed descriptors, for both one and four files.